In the statistics view, the chart-drawing code picks curves and caption types by bare numbers such as curve(4) or single(5, 2). Nothing says which field or question type each number stands for, and fields 1 to 6 mean different curves in the two chart configurations. This makes the charts easy to miswire and hard to review. The chart code should name each field and type it uses, with no change in what the charts show.

Today the header only has a comment listing the table rows (1 RC, 2 CR, 3 SC, 4 PS, 5 DS, 6 none, 7 all) and a constant for kAllField. In the source file, drawKind passes raw indices to curve() and single(). The type codes are split: some are literals (1, 2, 3, 4, 5), and others are file-local constants kTC, kSE, kQC, kNE and kMC. The main trap is that the same field numbers mean different things by chart kind. The first three kinds read 1 to 5 as RC, CR, SC, PS and DS. The other kinds read 1 to 6 as QC, MC, NE, SE, RC and TC. One name per number cannot describe both readings.

So I'll declare two field enums in the class, Field and OtherField, plus a Type enum that matches MQSet::nameForType's codes. Keeping them in the class lets both files share them. kAllField becomes an enumerator of Field. The source file then drops its local type constants and builds kFieldTypes from the new names. I'll keep kNextKind as it is. Every replacement must map to exactly the value it replaces. That includes RC in the other configuration, which is field 5 with type 5. A test should confirm each chart kind draws the same curves and captions as before.